The filter module's `FIR` and `MovingAverage` objects print as bare default Python reprs, so a user inspecting them in a REPL or log can't tell their configuration. They should show their key parameters: tap count and whether the taps are real for `FIR`, and length and gain for `MovingAverage`. This brings them in line with other classes that now describe themselves.

Today the `FirPy` class is built with a constructor from taps, an `execute` block and `execute_max_out`, and `MovingAveragePy` has a constructor taking `len` and `gain` plus `step`. Neither supplies a repr, so they fall back to whatever default the binding layer gives. The shared `Class` helper already has a `repr` hook taking a formatter that returns `Args`. Other modules, such as the interrupt guard and telemetry, are getting the same treatment, so I'll follow that shape.

For FIR I report `num_taps` through `Args::u` using `fir_get_num_taps`, and `real` through `Args::b`, turning `fir_get_is_real` into a bool with `!= 0`. For the boxcar I report `len` through `u` and `gain` through `f`, read back via `boxcar_get_len` and `boxcar_get_gain`. I read these values from the C object rather than caching the constructor arguments, so the repr shows what the object actually holds. A test should check that the repr of a FIR with N complex taps shows that tap count with `real` False, that real taps give True, and that `MovingAverage(len=8, gain=0.5)` shows `len` 8 and the gain.